Exports and the command line cannot set how tall a symbol's bars are. Linear and stacked barcodes should accept a bar height, matrix symbols such as QR Code should refuse one, and a warning should appear when bars fall short of what the symbology's standard asks.

This header already answers per-choice questions like drawingKind, printedFormOf and choiceTitle. So the question of whether a choice takes a bar height belongs here too, answered once and shared by the CLI refusal and the export code. I want a three-way answer rather than a yes/no. A matrix symbol takes no height, a linear symbol's height is its bars, and a stacked symbol's height goes to each row. Callers word things differently for the stacked case. The refusal text such as "--height does not apply to QR Code" can then be built from the None case and choiceTitle.

The warning needs the plan and the shape, since the height is judged for the symbol on the surface. It should return an empty string when the height is fine, and its wording should follow how the small-module warning reads. Tests should cover QR Code and GS1 DataMatrix refusing --height, zero and too-low heights, and the mutual exclusion of --width and --module-mm. Rotation arrives with this work, so the decoder check probably needs to try rotated readings.